The Behavior page tests pin the exact group headings ("General", "Reactions", "Where she stays", "Personal") and the absence of "Saved Looks". That check is brittle against layout and wording changes. The suite should instead keep verifying what each control actually does.

The BehaviorPage suite has a test that builds a BehaviorWindow, collects shownTexts from its tab, and asserts two things. It checks that each of the four group titles appears. It also checks that "Saved Looks" does not. That test only pins wording and grouping. Any rename or regrouping of the sections breaks it, even when no behaviour changes. The next test, EachReactionSwitchWritesItsOwnField, already covers what matters for the reaction switches: each labelled switch writes its own PurloSettings field. I will drop the heading test rather than rewrite it against new titles, because a fresh list would be just as fragile.

I still need to confirm that nothing else relies on "Saved Looks" being kept off this page. If that separation matters, it probably belongs in a test that follows that control, not one that lists headings. Alongside this, the focus tab tests gain a check that an off reminder's text fields and interval field are disabled. They must sit at the expected reduced opacities and ignore key presses, while the row's switch still turns the reminder on.